Several test files each define their own private observer that listens to the device database's notifications. These are a CountingObserver in the device-finder tests, a NotificationCounter in the checker tests, and Recorder classes in the controller and database tests. Each counts or records notification codes a little differently, and not all of them are thread-safe in the same way. I want the device-finder tests to use the one shared recording observer that the other test files are moving to, so the notifications are counted and asserted the same way everywhere. The assertions in these tests should keep their current meaning.

In this file, the device-finder tests declare an anonymous-namespace CountingObserver. Its Update override adds the size of the device list into one of three std::atomic<int> counters, chosen by whether the code is WM_DEVICES_ADDED, WM_DEVICES_UPDATED or WM_DEVICES_REMOVED. Two tests attach it to the database. ReplyHeardAgainWhileQueuedIsParsedOnce checks two added and one updated. SlowLookUpDelaysNoStoreAndArrivesAsAnUpdate checks four added, then three updated and zero removed after the look-ups finish. Both read the counters through .load().

The same idea exists several times across the test suite. The checker tests have NotificationCounter, which counts updated devices and total notifications. The controller tests have a Recorder that keeps notices without a lock. The database tests have a Recorder that locks a mutex and stores calls with code and devices. These files are switching to a shared test::RecordingObserver in RecordingObserver.h, and this file should follow so the class is not kept here alone.

The shared observer records each call, and its DeviceCount(code) returns a count of devices, not of calls. That count is what CountingObserver measured, because it added devices.size() per notification. The expected values therefore stay the same: 2, 1, 4, 3 and 0. Only the type changes, because the return is probably a size_t and the literals become unsigned (2u and so on) so gtest's EXPECT_EQ compares matching types. I must not use a per-call count by mistake. The database tests' old Recorder had a Count(code) that counted calls, and one batched notification carrying several devices would make a call count differ from these expectations.

Threading matters here. Notifications come from pool workers while the test thread polls Devices() and reads the counts mid-test, and the slow look-up test checks added == 4 while look-ups are still blocked at the gate. The old atomics made those reads safe. The shared observer needs to be just as safe, and the mutex-guarded recording the database tests relied on suggests it is. I'll still check the header to confirm that DeviceCount takes the lock before I drop the atomics.

What has to change is small. I include RecordingObserver.h, delete CountingObserver, declare test::RecordingObserver in the two tests, and replace each .load() comparison with DeviceCount of the matching code. The Attach and Detach calls stay the same because the new type is still an IObserver. The gate helper class above stays as it is. If <atomic> was only needed for CountingObserver it could go, but other code here may use it, so I'll leave the includes alone apart from the new one.

The tests themselves pin the behaviour. A queued duplicate reply gives exactly two added devices and one update. Slow MAC look-ups don't hold back the four stores, and each look-up later arrives as exactly one update on a row already shown, with nothing removed. After the switch those assertions should pass unchanged. A failure would point at a mismatch between device counting and call counting in the shared observer, not at the finder.